When a score has a single bar wider than any page, such as a 32/4 bar of 64 eighths or 128 sixteenths, or a 16/4 bar of 64 sixteenths, the bar is not laid out properly. Notes can land outside their measure, past the barline or before the measure's start, and the printed page can show music beyond the printable area. A bar like that should be squeezed into its system so that every note sits between the measure's start and its barline and nothing prints outside the printable area. Long meters are legitimate, and today they produce wrong screen and printed output.

The test file already opens two scores side by side and checks that each prints and draws its own pages. It does not yet cover a measure whose natural width exceeds the page. For long meters, the widths involved probably go past what a 16-bit width can hold, so somewhere in the layout a width probably wraps or truncates. The column then gets a bogus width, and its notes spread outside it. I need to confirm where that narrowing happens and widen or clamp it in the layout code, so the conductor measure is compressed into the system rather than overflowing.

I could just clip at print time so no ink appears past the margin. That would hide the symptom on paper but leave notes past their barline on screen and in the model's positions. So I want the fix in the layout itself, and the test has to check both the laid-out positions and the printed output. Either check alone could pass while the other is still broken.

For the layout side, I take the conductor column for measure 1 via Column(view, 1). Its right edge, GetVirtualPosition().x plus GetWidth(), must not exceed printable.right. Then I compute the start and barline, the barline being the start plus GetBarlineX(). I collect the notes of measure 1 with ACFindEvents filtered to ET_NOTE, which is why findactions gets included. The count must equal numerator times notes per quarter, so a dropped or duplicated note would show up. Each note's NotationDisplayOf(...)->GetVirtualPosition().x must be strictly after the start and strictly before the barline. I count the misplaced notes and report the count with the bounds, not one failure per note, so a broken case stays readable.

For the printed side, I print to PDF and check that the page count from the PDF info matches PageCount(view). Then I read the text boxes of the music font. Each word's xMax and yMax must stay within the printable rectangle converted to points from the sheet's top-left corner. The printable rect is in twips, so I divide by kTwipsPerPoint. The bottom is paper.top minus printable.bottom because logical y runs the other way. I allow one point of slack for rounding of the text boxes. Staff lines and beams are not text, so I also render page 1 at 150 dpi. I count inked pixels from two points past the right edge to the sheet's edge, and expect none. The extra point absorbs antialiasing.

I use three cases: 32/4 of 64 eighths, 32/4 of 128 sixteenths, and 16/4 of 64 sixteenths. This varies both meter length and note density, including a smaller case that is wide but maybe not past the overflow. Each runs under SCOPED_TRACE so failures name the case, and each writes its own PDF file. The test skips when the PDF tools are absent, like the existing printing checks.

I also extend the file's opening comment to say it now covers wide bars staying inside their measure and the printable area. The layout fix itself lives in other files and still needs tracing through where column widths are computed and stored.